Once a screen recording finishes, the preview shows only the recording's first picture, its length, and the Discard and Save buttons. The user cannot watch the recording before choosing whether to keep it. That makes the choice a guess. A tap on the picture should play the recording in that same spot, in real time. Another tap should stop it. When playback ends, the preview should go back to the first picture. A visible play mark should show that the picture can be tapped. Saving, discarding or closing the preview must stop any playback first.

Today the paint handler fills the background, then fits poster_ into an area between the top bar and the duration label. It clips that to a rounded rectangle and draws it. The fitting math sits inside paintEvent, and there is no input handling at all, so the picture is static. To add playback I first move that fitting into its own pictureRect(). Painting and the new mouse handler can then agree on where the picture sits, and a test can aim its tap at pictureRect().center(). When there is no poster it returns the whole area, so a tap still lands somewhere reasonable.

For decoding I use a VideoFileReader that opens file_ and hands back frames with their timestamps in seconds. I don't want a media player widget. The recording is our own file, and a reader plus a timer keeps everything on the main thread, painted by the same code that paints the poster. paintEvent draws playing_ when it holds an image and poster_ otherwise. When nothing is playing it also draws a dim circle with a white triangle over the picture. Drawing the picture now goes inside save()/restore(), so the clip path doesn't cut off the mark.

Timing comes from a QElapsedTimer, and a QTimer ticks every 10 ms. On each tick, playStep works out the elapsed seconds. It then moves forward through every decoded frame whose timestamp has passed, keeping only the newest one. A slow machine therefore drops pictures rather than stretching time. I keep one frame decoded ahead in nextPicture_ and nextSeconds_. I considered starting a single-shot timer for each frame, but catching up to a clock copes better with late ticks. When the reader runs out, the last picture should stay up a little, for kLastPictureSeconds. After that playback stops, and stopping clears playing_, so the poster comes back.

There are several edge cases. If the file is already settled, meaning it was moved or unlinked, play() has no file to open and returns. If open fails, I log a warning and don't start. If the first readFrame fails, nothing plays. play() calls stopPlaying() first, so a second start never leaks a reader. The destructor, save() and discard() all stop playback before they touch the file. Otherwise a reader could hold a file that has just been unlinked or renamed. A tap outside pictureRect goes on to ViewController::mouseReleaseEvent unchanged. isPlaying() is simply whether reader_ exists, so one tap starts and the next stops.

The header needs the new members: the reader, the timer, the clock, the current and next pictures with their times, and a count of played frames. It also needs the public play, stopPlaying, isPlaying, playedFrameCount and pictureRect, plus the mouseReleaseEvent override. The class comment should mention that a tap plays the recording. playedFrames_ is reset on each play, and I expose it so the result can be checked.

The test belongs in the existing screen recorder test, after the preview appears. Resize and show the preview, then tap the centre of pictureRect and expect isPlaying(). Process events until playback stops on its own. Then check that playedFrameCount() equals the recorder's encodedFrameCount(). That holds only if playback runs through to the end and actually stops, since a skipped frame is still counted. After that, the existing save tap still has to work.